In the track entry editing dialog, a screen reader does not say which text box has focus. The location, description, start and end boxes are announced without their labels. The three Listen buttons all sound the same, so a blind user cannot tell them apart. Each control should be announced by a name that tells the user what it is for.

In the frmEditTrackEntry constructor, the labels Label1_, Label2_, start and end are placed beside their edit boxes only by geometry. They are not linked to those boxes, so assistive technology has no way to know that a label belongs to a particular box. The three Listen buttons (cmdListenStart_, cmdListenEnd_, cmdListenLocation_) probably all show the same caption, and fitCaption only resizes them. A reader therefore hears the same text three times.

I will set each label's buddy to its box. That links the label for assistive tools and probably also makes any mnemonic jump to the right field. Setting the buddy may not give the box its name on every platform, so I will also set an explicit accessible name on each box. The location and description boxes take their label's text. Start and End get fixed strings. The three Listen buttons get distinct names that describe what each one plays.

I have a few concerns. The label texts might contain an ampersand mnemonic, which would then end up in the accessible name. That still needs a check. Also, these names are fixed at construction, so if a label's text is changed later, the accessible name will not follow it.

A test should check that each box's accessible name and buddy are correct, and that the three buttons have three different names.